In the review sheet, "Simpan & berikutnya" and saving a grade for later both step to the very next logbook in the list, even one that is already graded on the server, already waiting in the outbox, or just graded in this sheet. Mentors have to skip those by hand. They should land on the next logbook that still needs a grade.

The rating slider's arrow keys move between fine stops that often leave the shown whole number unchanged, so each key press should change the rating by one whole point.

When the server can't be reached, the error shows the network library's English text. It should say "Server tidak dapat dihubungi." instead.

Today `saveAndNext` bails out when `navigator_.hasNext()` is false, and after the grade is stored it calls `navigator_.move(1)`. `queueForLater`, when `queueAdvances_` is set, also just does `navigator_.move(1)`. Neither looks at what the next logbook is. The list the navigator holds is the one from before the reload the opener starts, so the logbook I just graded still looks ungraded in it. A mentor working down the list keeps landing on entries that need nothing.

I want one question answered in one place: where, after the current position, is the next logbook that still waits for a grade? I'll add `nextUngraded()`, which asks the navigator for the first later entry matching a predicate. An entry matches if `isGradedStatus` is false for its status, its id is not among the non-failed outbox items, and it is not in a new `gradedHere_` set. Failed outbox entries deliberately don't count as waiting, since their grade never got through. `gradedHere_` covers the gap before the reload. I fill it in `saveAndNext` once the grade is stored and in `queueForLater` before the move. I could instead loop `move(1)` until I hit a suitable entry, but every move loads a logbook, so a scan followed by a single `moveTo` is cleaner. The navigator needs `nextWhere` and `moveTo`; I still need to check what exists there and add what's missing. `isGradedStatus` probably comes from the card style header, which I'll include.

The guard at the top of `saveAndNext` has to use the same test as the advance, or the button would save and then find nothing. The later re-check keeps its branch: if the list changed mid-request and nothing waits any more, it emits `saved()` and ends as `save()` does. The header comment describing the behaviour has to change with it.

For the slider, the mouse keeps its 15 stops. The keys will go through a new `stepRating(points)`, which takes `roundedRating()`, adds the points, and clamps to 1 to 5. If the result equals `rating_` it returns without touching the draft or emitting. Otherwise it sets the rating, calls `keepDraft()` and emits `changed()`. Basing the step on the rounded value means a slider resting between stops snaps to a whole number, and the ±4 used for Home and End always reaches 1 or 5 through the clamp. The widget side maps the keys, including flipping left and right for right-to-left layouts.

For the unreachable message, `submit()` currently builds the failure text in its catch after awaiting, from a copy of `failurePrefix_` taken before awaiting. I'll make it keep the `exception_ptr` and ask a virtual `failureText`, whose base version keeps the old `failureMessage` call. The review state's override only acts when an outbox exists, because that is when "Simpan untuk dikirim nanti" stands beside the error, and when `isServerUnreachable` holds. It rethrows to reach the `HttpFailure`. It replaces the text only when `requestErrorMessage` returns exactly the library's `description()`, which probably means there is no server message and no time-out wording to keep. Anything else falls back to the base. Because `submit()` returns early when the state is gone, `failureText` runs only while the state still exists.

Tests should pin down that `saveAndNext` and a queued advance skip server-graded entries, pending outbox entries and ones graded in this sheet, but stop at an entry whose outbox grade failed. With no waiting entry left, the button should do nothing up front and end with `saved()` if the list changed mid-request. `stepRating` should clamp at both ends and stay silent when nothing changes. The unreachable text should replace only the bare library description, and only when an outbox is present.